The shell completions generated for tessaloom-extract mangle option descriptions. Apostrophes and double quotes are dropped, so "don't" shows as "dont", and every colon becomes " -". The descriptions should appear as written in zsh and fish, with only the escaping each shell needs.

Separately, bash gives no suggestions after the attached form, such as --format=j or --ext=…, although the tool accepts it. Values should complete there just as they do after a separate word. Completion that misleads or goes silent on a valid spelling makes the tool harder to use.

Today one function, shortText, does two jobs. It takes the first sentence of an option's description, and it also removes anything it fears the shells will read as markup. It deletes ' and ", turns [ and ] into parentheses, and turns : into " -". Both the zsh and the fish generators use that one output. The result is safe to paste into either script but no longer says what the help says.

The cause is that the quoting rules differ per shell, and one lossy filter is the lowest common denominator. I'll make shortText return the sentence as written and add one escaper per shell at the point where it is embedded.

For zsh, the description goes inside a single-quoted word, in the brackets of an _arguments spec. A quote has to close the word, emit an escaped quote, and reopen it, which is the '\'' idiom. A backslash needs nothing inside zsh single quotes. A ] would end the description early, so brackets still become parentheses. A colon inside the brackets does not end anything, so it can stay.

For fish, the -d argument is also single-quoted. There, \\ and \' are the only escapes, so I double backslashes first and then escape quotes. Doing it in that order keeps the added backslashes from being doubled again.

Bash is a different problem. Its completion switches on $prev, so "--format=j" never reaches the format case. How the word arrives depends on COMP_WORDBREAKS. If = is a break character, the words are "--format", "=", "j", so prev is "=". Then I look two words back and, if that word starts with --, use it as prev. The reply replaces only the word after =, so no prefix is needed. If = is not a break, cur holds the whole "--format=j". Then I split it: prev becomes the part before the first =, cur the part after it, and pfx the option plus "=". Every value case passes -P "$pfx" to compgen so the candidates still match the whole word. pfx is empty by default, so the plain separate-word case is unchanged. The loop that switches to plain file completion after a "--" stays as it is.

Some edge cases need thought. A value that itself contains = splits only at the first one, which is what the %% and # expansions give. The check for the split form requires COMP_CWORD of at least 2 and an option-looking word before the "=", so a stray "=" argument is not mistaken for an option. One thing still needs checking: the file case with compopt -o filenames and a non-empty prefix. bash appends slashes to directories by testing the candidate, and with the prefix the candidate is "--out=dir". That may lose the trailing slash in the one-word form.

Tests should pin down several outputs. A description with an apostrophe appears in the zsh script as '\'' and in the fish script as \', with the text otherwise intact. A colon survives. A bracket still becomes a parenthesis in zsh. A backslash is doubled in fish only. For bash, I'd drive the generated function with COMP_WORDS set both ways, split at the = and held in one word. Both should offer the format names, with the "--format=" prefix in the one-word form and without it in the split form.